The stage statistics are worked out from every run of the stage each time they are read: the attempt and clear counts, the runs left out, the attempt at which each clear came and the heat map of losses. As a player's history grows, each read gets slower, and the extra indexes kept to help these reads make every run's write cost more. The figures should be ready to read at once, without going over all the runs. They must still match the rows whatever writes the file: this game, an earlier game, or someone editing it by hand in the sqlite3 shell.

Today readFigures asks the runs table for everything. One query counts the rows that fail runInRange() ("IS NOT 1", so NULLs count as out) and the in-range clears. Another walks the clears with lag() over (started, id) and counts the runs between each clear and the one before it to get that clear's attempt number. The end points come cell by cell. The runs_out_of_range and runs_lost_by_cell indexes back these queries. Each index makes the read cheaper than a full scan, but every read still goes over every run of the stage, and every insert pays to keep both indexes up to date.

I want a summary that is kept up to date as rows change, so a read only looks things up. The obvious way is for the game's write path to update totals after its insert, but that breaks the second need. Earlier games still write to this file, and a person can insert, move, retype or delete rows in the shell, and none of that goes through our code. So the summary has to live in the file itself, kept by triggers on runs. It covers the per-stage totals (attempts, clears, left_out), the counts of lost runs per heat-map cell, and each clear's attempt. readFigures then reads run_totals directly. The ten best clears still come from runs_clears_by_lap, which repeats runInRange() word for word. runInRange() gains an optional row prefix, probably so the triggers can check NEW and OLD rows with the same words. The two old indexes become useless and still cost every write, so runIndexes() drops them if an earlier version made them.

Attempt numbers are the hard part. A clear's attempt depends on how many runs come before it by (started, id). A row inserted out of order, a loss moved before every clear, or a deleted row shifts the attempts of every later clear, and the triggers have to handle that. The other edits are simpler but still need care: a clear becoming a loss and the reverse, a row moving to the other mode, a lap pushed out of range and back again, the path changed (which must not disturb anything), and one UPDATE rewriting every row at once. A file from an earlier game gets the summary built from its existing rows and keeps user_version 1. If someone drops one of the triggers, the summary can no longer be trusted, so the next opening should notice and rebuild it from the rows.

There is one knock-on in RunHistory::write. SQLite compiles the triggers into the insert statement, so preparing it again for each run would be wasteful. I keep insert_ prepared once per connection, bind by position, call finish() after exec, and reset insert_ together with db_ when a write fails, so the statement never outlives its connection.

For the tests, the oracle should not be another copy of the SQL. figuresOfTheRows rebuilds the counts, clears and cells in C++ from runsFor(), which is what the history reads back. StayRightWhateverWritesTheFile writes out of order, with two runs at the same second and another stage alongside. It then applies each shell edit through Peek and compares the read with the oracle after the edit and again after the game writes one more run. At the end it checks that leftOut is zero. ASummaryTakenApartIsMadeAgain drops runs_added, inserts a row behind its back, reopens the file and expects counts of three attempts and one clear, with that clear at attempt 3.

The earlier-game test also has to change. Its index list filters on sql IS NOT NULL, which probably keeps SQLite's automatic indexes on the new tables out of it, and it now expects only the three remaining indexes. A check of the table list pins down that run_cells, run_clears and run_totals exist next to runs.